A slide-show document whose file was cut short is reported today only by whatever low-level read error happened where its bytes end. That reason does not tell the user the real cause. Reading such a file should say plainly that the file is incomplete ("Datei unvollständig"). Where objects were lost, it should also name the first one.

Today, when a truncated document is read, the exception comes from wherever the reader ran out of bytes. The chunk listing and TSlideShow::ReadFromStream both pass on e.what(), so the message depends on which chunk or object the file happened to end in. The actual cause is that the file holds fewer bytes than its header records. TZirpStream has both numbers, header_.Size64 and the stream's GetSize(). I want a CutShort() query on the stream that compares them, and an SZirpCutShort text that callers use in place of the read's own reason. I'd rather do this than try to recognise truncation from each exception type, which would be fragile. The query has to hold up without a stream, so it checks stream_ first. GetSize might throw, so callers that are already handling an exception should guard the call.

Callers need changes too. The chunk lister should take the answer before it reads, then use the text in its "damaged:" message. ReadFromStream should keep the list's LostFrom so that it can name the first lost object together with the cut-short reason. A test should cut a twelve-picture list inside its eighth picture and expect "beschädigt" plus object 7 named, with "Datei unvollständig" as the reason.